When the engine runs under xboard and the GUI sends "undo" or "remove", the moves taken back stay in the game's PGN record. A saved game can then show moves never played, one side moving twice in a row, and wrong move numbers. The book has the same fault: a "result" command rates taken-back moves as if they were played. Each written record should hold exactly the moves that stand, in and out of force mode, before and after "go", and read back as a legal game. The book should only learn from moves that were really played.

Today the session test's expectation for IgnoresTheEchoOfItsMoveAlsoAfterTakingBack records the bug. After e2e4 and a takeback, the stored PGN still reads "1.Pe2e4 Pa7a5 2.Ng1f3 Pa5a4 3.Pd2d4 Pa7a5  ?". That is Black answering twice with a7a5, numbering that runs past the real game, and moves the GUI withdrew. The test comment even says this is how it works. My guess is that the session adds every move to a record list as it is played, and undo and remove roll back only the board and history, never that list. The book path most likely reads the same list when "result" commits a game, which explains why it rates d2d4 and also the withdrawn e2e4.

The fix I want is to trim the record when the takeback happens, not to filter it later. Filtering at write time would mean replaying the history to learn which moves still stand. It would also leave the book with a second copy of the same problem. If undo drops the last recorded move and remove drops the last two, the PGN writer and the book result both see the right list without further work. One rule counts most: a takeback reaches only moves recorded since the record was last written. After a mate writes the game, an undo cannot reach back into that finished record. If a remove then asks for two moves while only one has been recorded since, it takes that one and stops.

There are several edge cases, and each gets its own entry in a table-driven test. The first is remove with a single move in history, which must change nothing. Next, every move is taken back, which leaves a record with tags only and no move line. In force mode the numbering must go on from the moves that stand, so e4 e5 undo d5 Nf3 gives "1.Pe2e4 Pd7d5 2.Ng1f3". A takeback after "go" has taken over the record must work on the engine's own moves too. Last is the mate case above, where the record keeps "1-0" and all seven moves up to Qh5xf7.

A longer test plays three games with takebacks in one session. It covers the engine as Black outside force mode, then force mode where the engine first joins as Black and later as White, then the engine as White taking back its own first move and playing again. It checks each move line exactly and also that replayFault finds nothing, so every record replays as a legal game. To read the records I move the small parser that splits a PGN into result and move line out of EveryGameOfASessionReadsBackAsALegalGame. It goes to namespace scope as readRecords with a Record struct, so both tests share it.

The old expectation in IgnoresTheEchoOfItsMoveAlsoAfterTakingBack becomes record(Color::BLACK, "?", "1.Pd2d4 Pa7a5"), and its comment changes to say that taken-back moves leave the record. The engine's "move" replies in the three-game test stay as they are. Only what gets written changes, so choose_first_from_list still answers a7a5 and a5a4 as before.

On the book side, a test should run new, e2e4, remove, d2d4, result 1-0. It should then find exactly two rows, each 1/0/0: d2d4 from the initial position for White, and a7a5 after d4 for Black. Nothing should be stored for e2e4. That confirms the book commit reads the same trimmed record. The exact spot where undo and remove touch the record still needs a look when I edit the session code.